Each caller of the page runner (batch, command line, scheduler) keeps its own time limit and settings reference, so a stalled page is reported differently depending on who started it. The page should end at its time limit wherever it is stuck, with one failure wording for every caller.

Today PageConversion holds a SettingsSource for its whole life, and convert takes a bare millisecond limit. The scheduler also runs its own m_limit timer and abandons the ticket in onTimeLimit, so the wording of a timeout differs between callers. The runner's doc comment only covers failed loads and crashed tabs. I'll have convert take the page's settings as a snapshot from PageSettings::ReadFrom, and give each page its own timer, so the runner decides the time limit and how it is worded. The scheduler then drops its timer and maps the outcome through RowStatusOf, the same way the main window's list does. The constructor loses its settings argument.

This test helper still takes a limit, so it has to write that limit into the home settings as the "timeout" value, in whole seconds, before it reads the settings. That is why the parameter becomes std::chrono::seconds. The scheduler test should then expect the exact reason "the page did not finish loading within 6 s". Other callers of convert and the constructor need the same update.